A bitmap static in a dialog shows no picture under the Qt host. Its resource or program-set image name is ignored, so the label either stays empty or shows leftover text. A logo button likewise shows no picture. What is wanted is that a picture static shows its bitmap, taken from the file of that name beside the program, at the picture's own size from the top left, with no text in its place. When the file is missing or is not a BMP, it should show nothing. Without this, dialogs built around a logo or image look blank and unlike the original.

Today the static mirror applies the frame, word wrap and colour sheet, then compares state.text with its cached text_ and shows the text with "&X" marks. It never looks at the style's type bits, so an SS_BITMAP static is handled like a text label and state.image goes unused. My fix is to check (state.style & SS_TYPEMASK) == SS_BITMAP after the colour sheet and return early into a picture path. That path aligns the label top-left and sets a pixmap loaded from the file PictureFile resolves. A missing or non-BMP file leaves a null QPixmap, so the label is empty.

The button mirror needs the same loading, so I make LoadPicture a free function outside the anonymous namespace and declare it in the shared controls header. It resolves through PictureFile and loads with an explicit "BMP" format, so a file of another format shows nothing. The picture path keeps its own image_ cache. It also clears text_ and shown_ so that if the control later stops being a bitmap static, the text comparison runs again. Its early-out checks both that the image is unchanged and that text_ is already empty. Otherwise the initially empty image_ would skip the first load whenever the image name is empty. On the button side the icon and icon size are set from the same pixmap.

A test should build a dialog with an SS_BITMAP static and a button given an image with SetWindowImage. It should cover three cases: a valid small BMP beside the program, no file, and a file that is not a picture. In each case label->text() must be empty. The pixmap must match the BMP's size and pixels only when the file is valid, and must be null otherwise.